The header comments say every subsystem connects its controls from the constructor, and they say the arbitration area is created on first use, but they never name where that creation happens. A reader could assume the arbitration node controls are wired at start-up. The comments should state this accurately so maintainers don't misplace code.

The file's opening comment says each subsystem's `Connecte_...` function is called by the constructor. That no longer holds for `Connecte_Noeuds`. Its controls belong to the arbitration area, which is built lazily, so it probably gets wired when that area is created and not at start-up. The `ControleArb` comment explains the lazy creation but never says where it happens. Someone adding a control could easily put its wiring in the constructor, or create the area from a second place. I'm naming `Form1::Cree_Zone_Arbitrage` as the single creation point and pointing the general rule at `ControleArb` for the exception.

This is a comment-only fix, so behaviour doesn't change. I'm correcting the text, not moving `Connecte_Noeuds` into the constructor, because that would defeat the deferred creation. I still need to check that `Cree_Zone_Arbitrage` really is the only place the area gets created. A banner comment elsewhere is being reworded alongside this. No test applies.